The window's status bar still leans on the single all-in-one AppModel for everything it shows and does. It reads the plan, the last transaction, the busy state, the status texts and the rename button's title and enabled state straight off AppModel, and it opens confirmation through a generic show-confirm flag. AppModel is being split into per-concern parts, so the status bar should talk to the part that owns each concern. It should also refresh its labels on its own when the UI language changes at runtime. No user-visible behaviour should change beyond that.

Today WindowStatusBar listens to AppModel's planChanged, lastTransactionChanged and busyChanged signals to call showFigures. showFigures pulls the texts from model_.statusBar() and the rename button's title and enabled state from model_.renameButtonTitle() and model_.canOpenConfirmation(). Clicking Rename just calls model_.setShowConfirm(true). Retranslation happens only at construction and when something outside calls retranslate(), which also tells the legend to retranslate itself.

Other widgets such as RulePanel now reach model_.rules(), model_.preview() and model_.items(), and the list editor sheet is handed WindowRules and WindowPreview directly. So the status bar should follow. Plan state and the status texts belong to the preview part, WindowPreview. The last transaction, busy state, button title and opening the confirmation belong to the batches part, WindowBatches. The confirmation is no longer a bare boolean: it is opened for a specific ConfirmationCommand. The Rename button therefore asks canOpenConfirmation(ConfirmationCommand::rename) and calls openConfirmation(ConfirmationCommand::rename). I take a reference to batches once in the constructor and capture it in the click lambda rather than capturing this. The batches object lives inside the model, which outlives the widget, so the reference stays valid.

For language changes I override changeEvent. I forward to QWidget first, then call retranslate() on QEvent::LanguageChange. The alternative would be a central broadcaster, but Qt already delivers LanguageChange to every widget. Letting each widget handle its own is simpler and mirrors what the other files seem to be doing with their new QEvent includes. Because the legend is a child widget, it gets the same event. The explicit legend_->retranslate() call then becomes redundant, and I drop it, though I should confirm the legend handles LanguageChange itself. Otherwise its text would go stale. The header needs the changeEvent declaration added.

A test should show three things. Emitting the plan, transaction and busy signals from the new owners refreshes the labels. The Rename button's enabled state tracks canOpenConfirmation for the rename command. Clicking it opens the rename confirmation. Sending a LanguageChange event should update the accessible name and the figures.